The check that decides whether text printed to a terminal drives nothing lets the bidirectional control characters through. These can turn displayed text around, so output that passes the check can still read differently from what it holds. The check should reject them too.

DrivesNoTerminal first requires valid UTF-8. It then accepts the text only if every code point apart from the newline lies outside the C0 range, DEL and the C1 range. The embeddings, overrides, isolates and the marks (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) are not in those ranges. Text carrying them passes the check even though it can show reversed. The printing side now drops these same characters in AppendPrintable, through IsBidiControl. So this test helper should treat their presence as a failure. Otherwise it would not notice if the output let one slip through.

IsBidiControl sits in an anonymous namespace in the other file, so this header probably cannot call it. I am repeating the same set inline here and noting in the comment why it is rejected. A test should check that the helper rejects each of the listed code points, including the range ends 0x202A, 0x202E, 0x2066 and 0x2069. It should also check that ordinary text with a newline is still accepted.